The date range picker can only be driven with the mouse. The arrow keys already move over the days in its calendar, but pressing Enter does not pick the day the arrows reached, so a keyboard user cannot choose a range at all. Enter should pick a day the same way a click does. Once Enter has closed the range, focus should move to "Valider" so the user can confirm straight away. This is part of making the app's lists and pickers usable from the keyboard.

Today the dialog connects `QCalendarWidget::clicked` to `choose`, which handles first day, last day and restart, and nothing else reacts to keys. Arrow keys move the calendar's selected date, but Return and Enter do nothing useful for the range. Key presses do not arrive at the calendar widget itself. They go to the grid of days inside it, which is the calendar's `focusProxy()`. So I install an event filter on that proxy, guarded in case it is null, and override `eventFilter` in the dialog. The header also needs the protected declaration. I could subclass `QCalendarWidget` instead, but the dialog already owns `choose` and the confirm button, so filtering here keeps things simpler.

The filter only acts on a KeyPress to that proxy with Return or Enter, and allows only the keypad modifier. Everything else falls through to `ModalSurface::eventFilter`, so Escape and Shift+Enter keep their current behaviour. I swallow the key so the dialog does not also treat it as activating a default button. I ignore auto-repeat so that holding Enter does not pick, close and restart the range. On a real press I call `choose(m_calendar->selectedDate())`. If `m_to` is then valid, I give focus to `m_confirm` with TabFocusReason. A test should check three things: Enter twice on different days gives the expected range with focus on "Valider"; a first Enter leaves focus on the grid; an auto-repeat press changes nothing.